The DER-building helpers for subject alternative name entries (UPN other-names, directory names, generic TLVs) only exist inside the certificate-checks test file. Other test files that need to hand-craft SAN extensions cannot reuse them and would have to copy them. Make these builders shared test utilities so every test can construct the same SAN bytes consistently.

Right now the certificate-checks tests define three free functions in an anonymous namespace. Tlv encodes a tag plus a short-form length below 128 bytes, and otherwise a 0x82 two-byte long-form length. UpnOtherName wraps the Microsoft UPN OID and a UTF8String inside context-specific 0xA0 tags. DirectoryName builds a single CN RDN inside 0xA4. Being file-local, they are invisible to any other test that wants to exercise SAN parsing. I am moving them into a shared test header, san_der.h, under a qrtest namespace. Here I include that header and bring in Tlv, UpnOtherName and DirectoryName with using-declarations, so the existing test bodies keep their unqualified calls and stay as they are.

The bodies should move verbatim. In particular the 12-byte explicit length on the OID string literal must stay, although the literal contains no zero byte that a null-terminated constructor would cut short. The length logic is also deliberately limited: it never emits the 0x81 form, and it cannot encode values of 65536 bytes or more. That is fine for test data, and I'd keep the same behaviour rather than widen it during a move. The new header needs <string> and, if it defines functions, probably inline linkage so it does not cause ODR problems when included from several test translation units. The build may also need the header's directory on the test include path. No new tests are needed. The existing SAN logging test passing unchanged is the check that the bytes are identical.